The chain runtime and the timer monitor depend on each other's code. OlvChain_Create builds its own timer monitor directly, so the chain module includes and links the lifetime module. The lifetime module in turn needs the chain. This makes it impossible to build or reason about either module on its own. I want the chain to stop depending on the timer code, while every chain still gets its own timer monitor as its first object. Callers should keep a one-line way to create a chain, naming OlvLifeTime_Create as the timer maker they pass in.

Right now OlvChain_Create takes no arguments. It opens an eventfd for wakeups, seeds rand, allocates the chain, stores the fd, and then calls OlvLifeTime_Create(chain) to set chain->timer. That call is the only reason the chain's source includes the OlvLifeTime header. The header already forward-declares struct OlvLifeTime, because the chain holds a pointer to it. So the chain only needs to know the type's name, not its code. The one real dependency is that single call to the constructor.

I want to turn that call into a hook. I'll add a function-pointer type in namespace tv, ChainTimerMakerFn. It takes an OlvChain* and returns an OlvLifeTime*, and it is marked noexcept to match OlvLifeTime_Create. OlvChain_Create then takes this pointer and calls it where the direct call used to be. With that, the chain source drops its include of the lifetime header.

I considered other approaches. One is to leave the timer unset and have callers attach it afterwards. That opens a window where a chain exists without its timer, which breaks the documented promise that the timer is the first object. A global registration function would also work, but it hides the dependency and adds state that lives across the whole process. Passing the maker at creation keeps the ordering the same and makes the dependency visible at each call site. I'm not adding a null check on make_timer. Every caller should pass OlvLifeTime_Create, and the header comment will say so.

The cost is at the call sites. Every OlvChain_Create() becomes OlvChain_Create(OlvLifeTime_Create), and each of those files must include runtime/OlvLifeTime.h if it doesn't already. That covers:
- the server main,
- the web client, web server, async socket and server-socket tests,
- the MicroStack and media-server fixtures,
- the reader fuzzer and the feeder harness.

The early-failure path, where the eventfd is invalid or at least FD_SETSIZE, still returns before anything is allocated, so the maker isn't called in that case. For tests, the existing suites exercise timers through the chain, so they should pin down that timers still fire and that chain end still interrupts pending work. The unreachable-destination retry test and ChainEndInterruptsPendingRequests are the relevant ones. I'll also check that the chain object builds without the lifetime header.